The ILP builder test file has grown heavy. Two of its tests are long: one checks how a purely linear model maps to columns, objective and constant, and one checks how range constraints become native rows with shifted bounds and implied-side flags. Every change to the column or row record layout means editing many hand-written expected tuples. I want the suite cut back to the tests we actually want to maintain: the penalty-row test and the rejection-order test. The sibling test files for the variable registry, substitution and integer-variable decomposition are getting the same pruning.

Right now the ILP build tests cover four things. `LinearModelGivesBinaryColumnsAndNoRows` builds `3*x + 7 - 2*z` and expects two binary columns named "x" and "z". The unused `y` gets no column. It then checks `dalo_ilp_obj` with and without an out pointer, checks the objective constant of 7, and checks that there are zero rows. `NativeRowsShiftByTheBodyConstantAndFlagImpliedSides` goes through four `between` cases. They check that the body constant is subtracted from both bounds, and they check when the lower or upper side is flagged as implied by the activity range. After that it builds an integer column `k` with bounds -2..3 and expects a row of -5..5 with only the lower side implied. The remaining two tests cover penalty terms as hard rows and the per-thread rejection errors.

The need is maintenance cost, not a defect. Both long tests spell out full `Col` and `Row` tuples field by field. Any change to what a column or row record carries forces edits across many literal expectations. The same effort is trimming the registry tests (names, array indices, reset), several substitution tests, and the varint decompose round-trip. So this is one pruning pass over the unit tests, not a fix local to this file.

I could fold the two tests into a smaller parameterised one. I could also keep them and only relax the exact tuple comparisons. Deleting them is the simpler direction and matches what is happening in the other files. Rewriting would keep the same brittle expectations in a different shape.

Deleting them loses coverage, and I should be honest about what goes. Nothing left in this file checks the body-constant shift in native rows. Nothing checks the implied-side flags either: the penalty test expects implied flags of 1 and 0, but only for its own row. Nothing checks integer-column bounds in the column record, the objective constant, or the out-pointer form of `dalo_ilp_obj`. Whether other tests cover these still needs a look. If nothing does, I should decide on purpose that I accept the gap. In particular, implied-side detection on `between` rows is the kind of logic that can regress quietly.

Once the two tests are gone, the helpers they used may be left without callers. That covers `col`, `Col`, `between`, and possibly `dalo_new_int_var` usage in this file. If those helpers are static or live in an anonymous namespace, the compiler may warn about unused functions, and with warnings treated as errors the build would fail. I'll check each helper against the two surviving tests and remove any that are now dead. The `scratch` helper and the surrounding includes should stay as long as the remaining tests still use them.

No new behaviour is added, so there is no new assertion to write. What matters is that the trimmed file still compiles cleanly. The penalty-row test must still pin literal order and negation in the hard row. The rejection test must still pin build order and the per-thread error string. I'll run the whole test binary rather than just this file, because the sibling files are being pruned at the same time and may share fixtures.